Three startup and serving behaviours need fixing. When the single-instance lock cannot be set up, the app refuses to start; it should warn on stderr and start without the lock. Messages from a later start that arrive while the web view is still being set up reach the app's handler before its setup hook has run; they should wait, then be delivered once each, in order. The origin's not-found answer carries only a no-store header; since the web view may show it as a document or frame, it should also run under the page's content security policy.

At present `shell_core_start` treats `InstanceOutcome::failed` as fatal and returns the error "single instance: lock refused" without making a window. The guard can fail for reasons unrelated to another copy running: the mutex name is held by another kind of object, the wait is refused, or the window class or message window cannot be made. In those cases nothing is held and the name stays free, so refusing to start helps no one. I will log "single instance: lock refused; starting without it" to stderr and carry on. A second copy still ends with zero, as before.

The `on_message` lambda in `shell_core_start` locks the weak pointer and calls `on_second_` straight away. The engine's wait during web view set-up runs the message loop, so WM_COPYDATA from a later start can arrive then, before the setup hook. The app's handler then sees a window that is not ready yet. I will move the parse-and-call into `deliver_instance_message`. Until the setup hook has run, the lambda will queue the text, and `drain` will hand the queued texts over after the hook, in the order they came. After the hook, messages go straight through. I prefer queueing to dropping, because a later start's arguments are what the user asked for. Edge cases: a second `drain` must not deliver the queue again, so I clear it as it is delivered. The hook's own `show` must happen before any delivered message touches the window.

In `ShellCore::serve`, the not-found response is built first with Cache-Control and the "not found" body, and every early return sends it as is. Any path the engine cannot read gets this answer, and the web view may render it. I will add the Content-Security-Policy header from `ctx_.content_security_policy` at the point where the not-found response is built, so every early return carries it. On a hit I will pop it off before the asset-specific headers are set. The HTML branch probably builds its own policy with the script hashes, so keeping a second copy there would be wrong. Popping the last header is fragile if the header order ever changes, but here it is the last header pushed, and it is simpler than rebuilding the header list.

The tests change accordingly. The lock-failure test captures stderr and asserts that the start succeeds, that a window is made, and that the warning text appears. A new test sends two instance messages right after start. It checks that nothing is delivered and no window op happens before `drain`. After `drain` it checks that the setup ran once, that both messages came in order, and that only `show` hit the window. A second `drain` must not deliver them again, and a later message must go straight through.

For the 404 cases, the test checks mime type "text/plain" and exactly two headers: Cache-Control no-store and a policy equal to `content_security_policy("http://ipc.localhost", "")`. That expected value should match what the test context supplies. I still need to check that.